The sampler voice can only play a sample back through its read heads. I want it to also offer a granular "cloud" style of playback, picked through the existing sampler mode parameter, and the editor should be able to draw the active grains the way it already draws the read heads.

Today the voice owns a plain `Sampler` as `engine`. `setSamplerMode` stores `samplerMode`, and `getReadHeadsForDisplay` reports the heads to the UI from any thread. Grains cannot be produced or shown because the voice knows only the read-head engine. I will make `engine` a `CloudSampler` instead. It probably keeps the read-head behaviour and adds grains, so the gain, amp envelope and modulation buffers stay the same. I prefer one engine member over a second member plus branches in every render path. I also add `getGrainsForDisplay` beside the read-head accessor, with the same any-thread promise.

The per-channel choice of how to fill the output depends on `samplerMode`. I move it into a private `renderEngine (out, numFrames, channel)` so the main process loop stays linear. The `Sampler` side separately gains an in-place loop path in `advanceReadHead`, and that path still needs checking against each mode.

Edge cases: a mode change in the middle of a note, and an empty sample. Tests should pin down that each mode reaches the intended rendering, that read-head display still works outside the cloud mode, and that the grain display reports grains when they play.